When loading YAML with a JSON Schema, a schema that uses "$ref" to point at another document cannot be validated, because the loader has no way to fetch that document. The schema_resolver the caller already passes is only used to pick the schema when schema is "auto", not to supply referenced documents. There is also no way to make "format" keywords such as date, email or uuid actually reject bad values. Loads should resolve cross-document references through the caller's schema_resolver in every case. An OPT_SCHEMA_FORMAT option should turn format checks into real assertions.

Right now choose_schema looks at the schema and schema_resolver arguments only to settle on a single schema object. SchemaChoice holds just that Ref, null meaning no validation. Then loads_plain, loads_config and the multi-document path inside loads_body each call check_schema or check_schema_of_text with schema.schema.get() alone. So the validator sees one bare schema. It has no route back to the resolver and no word on the option flags. A reference to some other URI cannot be followed, and "format" stays an annotation.

The checking side is gaining a fetcher that calls the resolver with a URI and encodes whatever it returns. It also gains a Format enum that is asserted when asked. This file has to carry two extra facts to it: the resolver and whether formats are asserted. I could widen check_schema and check_schema_of_text with two more parameters at every call site. I would rather bundle them with the schema into the SchemaCall the checker now takes, and have SchemaChoice build it through a small call() helper. Then the three call sites change in the same simple way and cannot drift apart. The resolver is stored borrowed. That should be fine because the keyword arguments outlive the load, but it needs a note in the comment.

choose_schema now also takes the option word, so loads_body passes *option through. The resolver is recorded on the choice whether the schema came from "auto" or was given directly. Since a given schema can still refer to other documents, the resolver has to stay set even when it did not choose the schema. When there is no resolver the pointer stays null. Presumably the checker then reports an unresolvable reference as a schema fault rather than crashing, and I should confirm that. If the resolver returns None for a referenced URI, the fetcher fails with a schema fault. That error has no position, so raise gives it an empty schema_path, and raise_fault attaches an empty errors list. The schema==null check at each call site still skips validation entirely, so the resolver is never consulted then.

Tests should cover several cases:
- a given schema whose "$ref" names another URI, resolved through schema_resolver, with both passing and failing documents
- the resolver returning None for that URI, which should raise QuarvelSchemaError with an empty errors list
- a format-bearing schema that accepts a bad date without OPT_SCHEMA_FORMAT and rejects it with the flag

Each case should run through plain, config and multi-document loads.